Two of the site screenshots, the edit frame opened by copying the B1 site and the edit frame opened by adding a new site, each carry their own identical copy of the same waiting sequence. Each waits for the edit frame to become current, then waits for answers to arrive and the picture to settle. Keeping two copies invites them to drift apart, so a fix to one shot could silently miss the other. The wanted outcome is a single shared definition of "edit frame shown and settled", with both shots behaving exactly as they do now.

In sitesShots, both "sites-edit-copy" and the shot that adds a new site run the same tail. It calls MenuDriver::waitFor with a lambda that compares navigationManager.currentFrame.objectName to "editSiteFrame", with a 10000 timeout. Then it calls answersIn(menu) and stillPicture(menu, 500) and returns the wait's result. The copy shot also ANDs in its own `frame` flag from finding and acting on B1. The two copies are character-for-character the same apart from that final condition, so the duplication is pure maintenance cost.

I'll define a local lambda, editFrameShown, inside sitesShots before the two shots are appended. It takes the MenuDriver, runs the wait, answersIn and stillPicture, and returns whether the frame appeared. The shot lambdas already capture by value with [=], so they can call it. The helper itself needs no captures, because everything it uses is either the argument or a free function or static. A file-level static function would also work, but the sequence only matters to these site shots, so keeping it scoped next to them reads better. Order must be preserved. answersIn and stillPicture still run even when the wait times out, matching today's behaviour. In the copy shot I'll write editFrameShown(menu) && frame. The helper is called first, so its settling steps always execute regardless of `frame`, just as before.

There is nothing else to change. Verification is running the shot suite and confirming both edit-frame screenshots are produced and judged the same as before, including failure when the frame never becomes current.